Each of the item-window test suites (bends, branches, pyramids and prisms, round items, round-to-round, and probably others) carries its own copy of the same scaffolding. That copy covers opening a window with the "Development 1" caption, a category and a fixed size. It also covers flattening the label list into strings and a fixture that starts the app, saves and restores the global options with the window state zeroed, and scripts message boxes. The copies can drift apart, and every new suite repeats them. The window tests should share one definition of this setup so that it is kept in one place.

In the bend window tests, Make<W> builds an Open<W>, sets the caption to "Development 1", sets the category, resizes to 1000 by 700 and shows it. The file-local Lines copies each label's LabelString into a vector of strings. The BendWindows fixture calls App(), saves gOptions, sets gOptions.WindowState to 0, restores the saved options in its destructor and holds a ScopedScriptedMessages named messages_. Branch, pyramid/prism, round-item and round-to-round have the same three pieces almost character for character. The one difference is that the branch suite resizes to 1000 by 760.

I don't want five or more copies that can quietly diverge, so I'm moving all three into a shared test-support header under support/ui, next to TestApplication.h. It will hold three things. ShowItemWindow<T>(category, width, height) defaults to 1000 by 700 and returns the unique_ptr. LabelLines does what Lines does now. ItemWindowsTest is a fixture base with the same constructor, destructor and a protected messages_. I keep the size as defaulted parameters rather than fixing it, because the branch suite needs 760 in height and can pass it explicitly. The bend suite and the other 700-high suites call it with only the category.

I'm keeping each file's thin Make wrapper rather than calling the helper directly in every test. The wrapper still pins the Open<W> type that the tests rely on. That keeps the change small and readable. The same goes for the per-suite fixture names: BendWindows and the others become empty subclasses of the shared base, so every TEST_F line stays untouched and the test names in reports do not change. Enter and LabelsOn vary between files (a vector of pairs in some, a map in others) and some files don't have LabelsOn at all, so they stay local.

The behaviour to preserve is subtle in one spot. messages_ is accessed through operator-> in the tests (messages_->Prompts(), messages_->Clear()), so the base must expose it as a protected member of the same type with the same name. Construction order also matters. App() must run before any widget exists, and the options must be saved before WindowState is zeroed. Restoring in the destructor must still happen after the windows die. Test-local unique_ptrs go out of scope before the fixture destructor runs, so that holds as long as the base keeps this order. The helper must also be reachable as testing::, which inside namespace tessaro means a tessaro::testing namespace. The old code qualified gtest as ::testing::Test, and I need to check that the new namespace doesn't shadow ::testing in any of these files where a plain testing:: is used for gtest.

Besides the bend file, the branch, pyramid/prism, round-item and round-to-round suites switch to the shared pieces. Each gets the include and has its Lines and fixture bodies removed. The new header and its definition need adding to the test-support build target. I should check whether other window suites in the project carry the same copy and can switch too.

No new test is needed, because this is a refactor. The proof is that every existing suite still passes unchanged, in particular the label line counts and contents. Those include "Base diameter = 100" at index 2 in the bend test, nine lines for pipe-to-bend and twelve for the offset branch. Also the branch suite must keep its 760-pixel height, since page layout there may depend on it.